Saving settings goes wrong when no temporary file can be made next to the settings file. This happens when the folder is read-only or when the file name already has the maximum allowed length. Today the change is lost and the old content stays, even though the file itself is writable. That is silent data loss for anyone whose settings sit in a locked folder or under a very long name.

What is wanted:
- A writable settings file in such a folder is rewritten in place with the new values.
- A file that is itself read-only keeps its old content.
- No temporary file is ever left behind.

The current save path writes the new content into a temporary file beside the settings file and then replaces the old file with it. That keeps the old file intact if the write fails partway. The existing test `failedRewriteLeavesTheOldFileIntact` locks the folder to 0555, leaves the file writable, and expects the original bytes back. So a failure to create the temporary file today means the save is simply dropped. The same failure probably occurs when the name is already `_PC_NAME_MAX` long, because the temporary file's suffix has no room.

Falling back to rewriting the file in place when the temporary file cannot be created fixes this. If the file is writable, the user's change lands. If it is not, nothing can be done and the old content must survive. I do not want in-place rewriting everywhere, because the replace-by-rename route is what protects against running out of space mid-write. `rewriteThatRunsOutOfSpaceLeavesTheOldFileIntact` still expects that protection, so the fallback should apply only when the temporary file cannot be made.

The old test becomes a parameterised suite with three rows:
- **Longest name:** folder 0755, file 0644, expected to be rewritten.
- **Read-only folder:** folder 0555, file 0644, expected to be rewritten.
- **Read-only folder and file:** folder 0555, file 0444, expected to keep the original.

Root ignores permission bits, so the two permission rows skip under root. The longest-name row still runs there, because name length binds root too. That way the in-place path is exercised in every environment.

The test writes the file with an assertion, then applies the file mode before the folder mode. It restores both afterwards so the file can be read and the scratch folder cleaned up. A rewritten file comes out in normal form, so the comment disappears and the expected content is just the group with the new value. Each row also checks that the folder holds exactly one file, counting hidden entries, so a stray temporary file from a failed attempt is caught.